The database-file tests still pin the rollback and commit behaviour of the old scoped Transaction guard. Callers that read and then write are moving to one shared write path. The suite should stop depending on the old guard so it can be retired cleanly.

Today ATransactionLeftWithoutCommitIsRolledBack opens a Transaction on a fresh database and inserts a Siswa row. It lets the guard go out of scope without committing and expects the count to stay 0. It then commits a second insert and expects 1. Meanwhile stepCounter now opens a WriteUnit on MainConnection and commits through it, and the Excel import's importRow runs its statements through the batch's WriteUnit. So this test only keeps an abandoned helper pinned in place. I could port the test to the new unit, but that belongs with the unit's own tests. I still need to check that they cover "no commit means nothing stored".

Before removing the Transaction type itself, I also need to grep for any remaining users. The test only makes sense once nothing relies on it. RefusedWritesAreReportedToTheCaller and the DatabaseValues tests stay untouched. What must still be pinned somewhere is that an uncommitted unit leaves the table unchanged and that a committed one stores exactly once.